Gaussian sampling of 8-bit images with small kernels, such as the local mean's, is slower than it needs to be. When the column sums fit in 32 bits, the horizontal pass currently forms its row sums in doubles, which adds an integer-to-floating conversion for every pixel even when the whole computation could stay in integers. Where the kernel's numerator over column sums fits in 32 bits and 64-bit row sums are allowed, the horizontal pass should run in integers only. The results must stay exact and identical to today's.

Today gaussDispatch picks the narrowest accumulators that hold every value exactly. When columnMax is below 2^31 and sumMax below 2^51, it uses 32-bit column sums with double row sums. The horizontal pass then runs through cascadeLanesDouble: for four interleaved rows at a time it forms c times the difference of pairs of column sums, feeds that through three running sums, and transposes groups of four pixels back into rows at z + r·rowStride. Only that double path and the LineSums kRows case keep the cascade in registers and store just the result. Other accumulator types keep the a, b and c line buffers.

For kernels like the local mean's, the column sums are small and the kernel has few terms. The numerator, meaning the sum over terms of c times a difference of column sums, fits easily in a signed 32-bit lane. The running sums then only need 64-bit integer lanes. That makes each pixel a handful of integer multiplies and adds with no conversion to double. It should be cheaper than the double path and it is just as exact.

I add cascadeLanes64, which mirrors cascadeLanesDouble. It loads eight int32 vectors of column sums and forms the numerator in GaussLanesS. It sign-extends the numerator with __builtin_convertvector to GaussLanesQ and cascades it in signed 64-bit lanes. The accumulator has to be signed: the differences can be negative, and sign extension is what makes the 64-bit cascade correct. The running sums are modular in 64 bits, but the final row sums are the same non-negative integers as before. The four-pixel transpose and tail loop that cascadeLanesDoubleBody writes inline become a shared lanesToRows template, so both kernels use one copy. LineSums::kRows extends to std::int64_t, and horizontalLines sends HAcc == int64 with four lanes to the new kernel, with a static_assert that the input is uint32.

The finishing stages, PowerOfTwoGain and GeneralGain, are written for unsigned sums. Rather than teach them about signed ones, runWithGain maps an int64 HAcc to FAcc = uint64 and reinterprets the row pointer. The row sums are never negative, so the bits are the same, and signed and unsigned variants of one type may alias. In gaussDispatch I compute numeratorMax as the sum of c·columnMax over ax.kernel.terms. Each difference lies within ±columnMax, so numeratorMax < 2^31 bounds the int32 numerator. It also keeps every c below 2^31 whenever columnMax is at least 1, which makes the cast of c to int32 sound; the columnMax == 0 corner probably deserves a look. The new branch also requires rows64 and comes before the double branch.

For the division mode I use kMultiplyHigh when wideVectors() is off. When it is on, I turn a requested kEach into kDoubleWide, and otherwise I keep the requested doubles mode. The integer row sums still have to be divided, so the mode should be one that suits 64-bit sums on this machine.

Tests should compare this path bit for bit with the double path or a reference implementation. They should use local-mean kernels and widths that are not multiples of four so the scalar tail runs, and inputs at the maximum values so the numerator approaches 2^31. They should cover both gain kinds, rounding on and off, each Division choice including a machine without wide vectors, and parallel as well as serial runs. A case just above the numerator bound should confirm that it falls back to the double path.